The prompter interface can ask for a file to open or save, but it cannot ask the user to pick an existing folder. The new Fleet window needs a folder choice. That choice must also be answerable in tests, the same way file choices already are.

Today the Prompter abstraction covers messages, yes/no questions, open and save file dialogs, and one-line text input. Nothing lets a caller ask for a directory. Code that needs one would have to build a QFileDialog directly, which skips the abstraction and the scripted test double. So I'm adding a pure virtual ExistingFolder(owner, title) beside OpenFileName and SaveFileName. It follows their convention: empty text means the dialog was cancelled, with no optional wrapper.

Every concrete prompter then has to implement it. The widget prompter uses a directory-only QFileDialog under an arrow cursor and returns the first selection. It returns empty if the dialog is not accepted or nothing is selected. The scripted prompter gets a Folder kind, a PlanFolder queue and a history entry recording the title. It returns empty once the queue runs dry. The silent stub returns empty. A test should check that a planned folder comes back and gets logged as a Folder entry, and that with nothing planned the caller behaves as if cancelled.